The import window's problems table gives every problem the same look, whether it is a refused cell that blocks the conversion or something milder. A person cannot tell at a glance which rows must be fixed and which only need attention. The table should open with a severity column that gives each problem's severity in words, such as "error", along with the system's standard icon for that kind of message. The fix should stay the last column. The import window should then grade problems the same way the problems window does.

The import window's problems table today starts with the record and then the column letter, and the message sits at index 4. The test helpers are built on that layout. ProblemLines joins columns 0, 1 and 4 into lines like "record B: message". MappingRowOfProblem reads the column letter from index 1 to find the matching mapping row. Once a severity column comes first, every one of those indices moves right by one. ProblemLines then reads 1, 2 and 5, and MappingRowOfProblem reads 2. The existing checks, such as the filter for " B: ", keep their meaning only if I shift the indices together. Otherwise they would quietly read the wrong cells.

The window code fills each row from a list of texts. It then sets an icon on the first item through a shared severity-icon helper, using the window's own style. It keeps the mapping row in that same first item's UserRole, so code that looks up item(row, 0) for the mapping row should still work. I want the test to check what a person sees. The first problem title is "Severity" and the last is still "Fix". The first problem in this scenario is a cell that the keys refuse, so its severity text is "error" and its icon is the style's SP_MessageBoxCritical. I compare against window.style() rather than a fixed image, because the icon depends on the platform style.

QIcon has no useful equality, so comparing two icons needs a helper. The problems window test needs the same comparison for its own severity column. It also needs the same Press and TabTo keyboard helpers that this file defines locally today. So rather than copy them twice, I move Press and TabTo into a shared header under the test namespace. I also add a shared SameIcon helper, which probably compares rendered pixmaps. This file then picks them up with using-declarations, so the existing keyboard walks read as before.

Edge cases are limited here. The first problem in this scenario is the refused cell, so checking row 0 is meaningful. That would be worth a second look if problem ordering changed. The "Fix" check guards against the new column being appended instead of prepended. I also need QStyle for the standard icon lookup. The problems window tests move to the new column layout on their own, with headers starting "Severity", "Code" and the line at index 5.